The manager code is being reorganised. Its headers lose the "mgr_" prefix, and the shared styling moves out of "ui" into its own kit. The phone program's entry file still includes the old paths, so it won't build. It needs to compile against the new layout with its behaviour unchanged.

Today the phone's main file pulls in manager/mgr_data.h, manager/mgr_face.h, manager/mgr_notify.h and ui/theme.h. Those paths belong to the old layout. Elsewhere, the manager data object is now reached through manager/hub.h, and device calls go through mgr.mirror(). The face header becomes manager/face.h and the theme now lives in ui_kit/theme.h. The notification header probably becomes manager/sale_notifications.h, though I should confirm that it declares what this file uses.

I'll only switch the includes and not touch the rest of main. I still need to check the body for any direct devices(), reloadDevices() or _onLive calls that now need mirror(). I also need to check that any notifier or face type names still match their new headers. The test is simple: the phone target builds. It should then open on the manager face in its phone-sized window, with --data and the default data folder behaving as before.